The command-line play tool always clicks the board the same way, so there is no way to pick how the automatic player chooses its moves. I want a `--bot` option that names the strategy, with `greedy` among the accepted names. An unknown name, or `--bot` with no value, should fail with exit code 1 and say that `--bot` is at fault, the same way the other bad options already do. That lets runs compare strategies and keeps scripted runs reproducible.

Today the tool already checks its other options strictly: a bad `--mode`, a negative `--level-index`, `--runs 0` and a bare `--mode` each end with exit code 1. A `--bot` option should follow that pattern. An unrecognised name such as `clever` must return 1 with an error message that contains "--bot", so the user knows which argument to fix. A trailing `--bot` with nothing after it must also return 1 rather than read past the end of the arguments. I will add both cases to BadModeAndIndexAreReported, beside the other malformed-argument checks.

The level-index test is sensitive to the choice. It relies on the frame count and the outcome ("stopped" for the index-0 run with `--max-moves 60`), and both follow from the exact clicks the bot makes. If the default strategy changes now or later, that test would drift for reasons unrelated to timing by level index. So I will pass `--bot greedy` explicitly in all three of its runs and add a comment saying the counts depend on the greedy bot's moves. Whether greedy stays the default, or what the default becomes, still needs a look in the tool itself. In the tool, the parser has to reject unknown names and a missing value before any level is loaded. The seed-driven runs must stay deterministic for a given bot and seed.